The cache loader fuzzer's seed corpus covers only load and restore paths where the filesystem behaves normally. Saving onto a full disk and restoring a backup whose rename fails get no starting inputs. Add seeds for both so the fuzzer explores these failure-handling paths from the start.

CacheLoaderSeeds builds a seed list with FuzzOutput. A flag byte says which files exist and whether their CRCs get fixed, then two more bytes follow. It also uses Patch with Record to put record content into the cache or the backup. The current seeds set flags such as kCachePresent, kCacheFixCrc and kBackupPresent. None of them turns on the save-and-reload step or any injected filesystem failure. The fuzzer could reach those flag bits by mutation, but it will get there faster if the seeds already combine them with valid content.

I'm adding two seeds. The first has a valid cache with a patched record, plus kSaveAndReload and kRefuseWrites, which models a full disk. The second has only a valid backup, plus kSaveAndReload and kRefuseRenames, so the restore's rename fails and a save follows. I'm reusing the existing Patch/Record pattern at offset 36 and not building bytes by hand. I still need to check that these flag constants exist and that the harness honours them.